The program has no single, predictable place for per-user settings. On Linux and other POSIX systems it should follow the XDG rule: use the configured config-home directory when it is absolute, otherwise fall back to the home directory plus ".config". On Windows it should use the roaming application-data folder. Users and packagers expect this layout, and settings should not end up in odd places.

I want one function that gets the user settings folder from the system's variables. Its inputs should be passed in as plain strings, so tests do not depend on the real environment. The callers can read XDG_CONFIG_HOME and HOME on POSIX, or APPDATA on Windows, and hand the values over. It returns a path built with pathFromUtf8, the same helper the existing path code uses. I put it in a new settings_places header instead of paths.h, because it is about policy, not path syntax. I tell the platform apart the same way the existing Paths test does, by checking whether pathListSeparator() is ';'.

On POSIX the rule is this: a config home that is not empty and is absolute wins. An empty or relative one is ignored, as XDG says, and home + "/.config" is used. If both values are empty the result is an empty path, not "/.config", so the caller can tell nothing is known. If home is empty but the config home is absolute, the config home is still used. On Windows the first argument means nothing and the second is returned as it is. The test should cover exactly these cases on both platforms. The callers that look up settings still need to be switched over.